The frame handler in the simulated data concentrator has grown into one long function. It mixes the fault injection (power loss at a block, unanswered commands, refused commands) with replies for every command family. The payload handler has a similar inline block for storing code blocks. This makes the simulator hard to read and risky to extend when a new fault or command is added. I want the code restructured so that each concern can be read on its own. The simulator's observable behaviour must not change: the same bytes, at the same times, with the same counters and restart timings.

Right now FrameComplete records the received frame and then does everything else inline. When the link is armed and the frame is a block write, it bumps blockWrites_. If powerLossAtBlock is reached, it sets dead_ and drops outbox entries later than `at`. Next come the unanswered-command check and the refuse-with-NAK check. Last is one big switch. That switch answers the identity, revision and memory reads, opens a payload for the three block writes and for set-date-time, handles both area closes and the area-2 word, and handles end-connection. PayloadComplete has the same inline style for area-1 and area-2 code blocks.

Nothing is broken. The trouble is that fault handling and normal replies are tangled together, and each early `return` means something different depending on where it sits. I want the fault stage to be a single question: does a fault take this frame? So I'm pulling it into FaultTakesFrame, which returns true wherever the old code returned early. FrameComplete then calls it and dispatches to one handler per command family. The switch stays in FrameComplete as a thin router. That keeps the list of commands in one place, and each handler owns its own reply.

An obvious alternative is to keep the switch and only hoist the case bodies, one function per command. I'm grouping by family instead. The three queries become AnswerQuery, which branches on command_, with memory as the final else. The four payload-opening commands become OpenPayload. The two closes and the area-2 word go together in CloseArea. Both closes share the same ack-then-maybe-restart tail, so merging them lets the restart computation exist once instead of twice. The area-2 word sits there too because it is part of the same area-2 close handshake. It keeps its early return, and it never reaches the restart logic. EndConnection and StoreCodeBlock are straight moves.

Ordering matters in CloseArea. The ack has to be sent before the accept check, because restartEnds_ is measured from the acked time. Each branch also clears its own buffers exactly as before. Area 1 clears area1Bytes_. Area 2 clears area2Bytes_ and resets area2Word_. The accept condition for area 2 still requires area2Word_ to be set. The default case still does nothing. The power-loss path must still suppress all later handling. Returning true after erasing the outbox does that, because dispatch never runs. In StoreCodeBlock, the codePayloads_ increment must stay ahead of the refusal check, so a refused armed block still counts toward loseAckOfCodeBlock.

The new member functions need declaring in the header. FaultTakesFrame takes the faults and counters by reference, because the NAK path increments counters.naks. StoreCodeBlock takes a span, so the header probably needs <span> included if it isn't already; that still needs a look. PayloadComplete's area-1/area-2 cases collapse to a single call followed by `return`. The profile-block and later cases stay as they are.

Since this is pure restructuring, the existing simulator tests are the main check. I'd still want tests that pin down the edges most likely to shift. Power loss at block k should produce no reply and no queued bytes after that point. An unanswered command should get silence, filtered by unit when one is given. A refused command should NAK exactly refuseCount times and then answer normally. An area-1 close with a matching sum should start a restart timed from the ack, and a mismatch should not. An area-2 close without a prior word should not restart. End-connection with a bad argument should count a protocol error and send no ack. A lost code-block ack should be dropped for the chosen block only.